The mail engine only learns about new mail when the app explicitly fetches or syncs a folder. Delivered mail therefore stays invisible until the next manual or scheduled refresh. We want push: the app should be able to ask the live engine to watch an account's Inbox, or the currently open folder, and be told promptly whenever the server reports a change. The watch should survive dropped connections and report once when it is lost and once when it is back. A newer watch for the same account and purpose should replace the older one. Shutting down the engine must end any watch that is still waiting.

Today every command in `LiveBackend::handle` follows the same path. It resolves credentials, builds an `ImapTaskContext` inline from the strand, the TLS context, the timeouts and default limits, and visits the command to run one short-lived IMAP task to completion. Nothing stays open between tasks. That shape can't express a request that deliberately never finishes until it is told to stop. The new WatchFolder command, backed by `watch_mailbox` and its `WatchHooks`, is exactly such a request.

I'll intercept WatchFolder before the credential step and route it to a separate `handle_watch`. The ordinary visit would resolve credentials once and run once, but a watch has to reconnect, and each reconnect should resolve credentials again in case they have rotated. Since the watch loop and the normal path both need a context, I'll pull the context construction into a small `context()` helper.

The watch runs in a loop on the calling worker thread. It keeps running until it is stopped. Each pass resolves credentials and runs `watch_mailbox` with four hooks. `stopped` polls the watch. `attach` hands over the live `imap::Client` so a stop can interrupt IDLE. `connected` resets the backoff and, if a loss had been reported, sends WatchState with connected true. `changed` sends FolderChanged with the role and, for custom folders, the server folder id. On failure, a `kNoIdle` error goes through `failed` and ends the loop, because retrying is pointless. Any other error sends a single WatchState with connected false, only on the first failure of a streak. Then the loop waits for the backoff, starting at 1 s and doubling up to `options_.watch_backoff_limit`.

Stopping has to work from other threads, so each watch is a shared `Watch` object. It holds a mutex, a condition variable, a stopped flag and the attached client. `stop()` sets the flag, calls `stop_idle()` on any attached client and wakes the backoff wait. There is a race: a stop can arrive before the client attaches. To cover it, `attach` calls `stop_idle()` right away if the watch is already stopped. Replacement is keyed by the email plus newline plus the slot, in a map of `weak_ptr`s guarded by `watches_mutex_`. A new watch stops the previous one under the lock and takes its place. When a watch ends, it erases its entry only if the entry still points to itself, so it never drops its replacement.

For shutdown, `stop_watching()` overrides the backend hook. It sets `stopping_` and stops every live watch. A WatchFolder that arrives after that returns at once instead of starting. The `EngineBackend` interface and the engine shutdown path still need a check that they declare and call `stop_watching` before joining the worker threads. Otherwise an idling watch would block close. The header also needs `<condition_variable>`. The command and event variants, `stage_label`'s "watch", and the `watch_backoff_limit` and `idle_renewal` options are handled in the other files.

Tests should run against a real server. A delivery to the watched Inbox must yield FolderChanged with the request id and the Inbox role. Deliveries must keep being reported across several short IDLE renewals. Stopping and restarting the server must yield exactly one lost WatchState and one back WatchState. A second watch in the same slot must replace the first, and the first then finishes. Closing the engine while a watch idles must return promptly.